The command-line splitter has several rough edges. A bad -n value such as "10abc" or "0" is not rejected up front. --max-size alone still closes files by the default chapter count. Sizes like 0.5M are refused. An expression that matches everywhere can fill a folder with thousands of files, with no way to confirm or refuse. The summary names the folder as typed, not where it really is, and adds a "source kept" note nobody asked for. A novel with no headings still exits as a success. Scripts need clear failures, and an explicit --force to write very many files.

Today `chaptersPerFileText` passes `o_.perFile` straight to the split flow, and `checkOptions` never looks at it. The window reads "10abc" as 10 and "abc" as 0 and only says so once it splits, but on a command line that is a usage error and should stop things before any novel is read. I validate in `checkOptions`. First I fold full-width digits with `foldHalfWidth`, so the window and the command line agree. Then I require only digits, at most ten of them, and a value from 1 to 2147483647. I check the length before calling `std::stoull`, so an overlong string cannot throw. A new `hint()` then points the user at --help.

With --max-size alone, the flow still closes a file every few chapters, because the per-file default remains. When --max-size is given and -n was not, `chaptersPerFileText` returns the largest count, so size alone decides. This depends on `o_.perFileGiven`, which the option parsing has to set. I need to check that it does.

`parseSize` takes only whole numbers before the unit. I add an optional fraction after a dot. It keeps nine digits and skips the rest, so `scale` never passes 10^9 and `fraction << 30` cannot overflow. A dot with no digits after it is rejected. The result is the whole part shifted, plus the fraction shifted and then divided by `scale`, and the 64-byte floor still applies. The error text now gives 0.5M as an example.

The split flow now asks before writing more than `kManyVolumes` files, using a `YesNoDefaultNo` box, and it returns `TooMany` with the plan attached when the answer is not Yes. `RecordedMessages` gets a `force` flag for that question, kept apart from the `YesNo` question that --replace answers. When the answer is no, I report the file count, the heading count, the limit, and the first three headings joined by " | ". That way the user can see which over-eager expression caused it. Then I fail with `kExitUsage`, since the remedy is a different expression or --force.

For the summary, a relative folder from -o is not much help when the split is run from a script. `fullPath` leaves absolute paths alone. On Windows that means a drive colon or a leading backslash, and elsewhere a leading slash. Otherwise it puts the current directory, converted to the narrow code page, in front. It strips leading "./" pieces and maps "." to the directory itself. If the directory cannot be read, or cannot be named in the narrow code page, it falls back to the folder as given instead of failing. The default "source kept (--delete-source not given)" note goes away, since the user did not ask. Only a deletion, or the flow's own reason for keeping the source, is appended. The flow now keeps the source when no heading is found. So zero headings also fails with `kExitNothingToSplit`, after the summary has been printed.

Tests should cover these points. -n rejects "", "0", "10abc" and 2147483648, and accepts full-width digits. "0.5M" parses to 524288, while "1." and values under 64 bytes fail. --max-size without -n ignores the chapter count. Going over the limit without --force writes nothing and exits with the usage code, and --force writes the files. The summary names an absolute folder. A novel with no headings prints its summary and exits with the nothing-to-split status.